Numbers that the airfoil dialog shows for editing are written with at most seven significant digits. A value with more digits, such as a Reynolds number like 1234567.8, shows rounded. Saving without touching the field then reads the rounded text back and quietly stores a different number. The dialog can also mistake its own text for a user edit.

Values should be shown in a form that reads back to exactly the same double. Values that already fit in seven digits should look just as they do now, so ordinary numbers do not grow noise digits or change form.

Today Str handles NaN, the infinities and zero itself. For everything else it calls std::to_chars in general format with precision 7 and trims the leading zeros from the exponent, so "e+07" becomes "e+7". That is fine for display. It is lossy for any double that needs more than seven significant digits, and the dialog fills its fields with this text and later parses them back. I want a second formatter, StrExact, that round-trips. I keep Str as it is for plain display, and I move Str's body into a shared helper, general(value, precision), so both use the same special cases and exponent trimming.

The obvious shortcut is to_chars with no precision, which gives the shortest round-trip text. But its choice between fixed and scientific differs from the precision-7 general form. For example, I expect 1e6 to come out as "1e+06" rather than "1000000", so short values would change how they look. Instead I take the shortest scientific form only to count its mantissa digits. The slice ends before the 'e', so exponent digits are not counted, and only '0' to '9' are counted, so a sign or point is ignored. I then call general with the larger of that count and 7. Short values therefore print exactly as Str prints them, and long ones get just enough digits to round-trip. Non-finite values go straight to general. Zero gives a count of 1 and general returns "0" anyway.

In ProfDialog, the check that tells an edited Re field from the text the dialog itself put there has to compare against StrExact. Otherwise every long Re looks edited. Whatever fills that field, and probably the table cells too, needs to use the same formatter; I still need to check those callers.

The test fixture builds ca and cw values with sums like 0.1 * (k + 1) + 0.1 * j. Those land on doubles such as 0.30000000000000004, which would now show with many digits, so I build them by division instead. Tests should pin down the following: Str's output is unchanged; StrExact(1e6) is "1000000"; StrExact of 0.1 + 0.2 and of 1234567.8 parse back to the same double; exponents carry no leading zeros; negative values keep their sign; and NaN and INF keep their current text.